The version warning checks against a hard-coded "13.0" and not the real system version. Header handling also needs case-insensitive comparison and trimming in more than one place. I want the version comparison and monotonic timing to be shared string/time helpers, not private to the view controller, so other code can reuse them.

Right now the view controller keeps its own dotted-version comparison and a steady-clock "seconds now" helper in an anonymous namespace. It also compares against a hard-coded kSystemVersion of "13.0", so the iOS 8.0 warning never reflects the actual device. I'm moving both helpers into the platform string/time header as compareNumericVersions (-1, 0 or 1, shorter versions padded with zero components) and monotonicSeconds. Then the controller asks platform::ui::Device::systemVersion(). I'm also adding trim, which drops spaces and tabs at both ends, for header values and list items. equalsIgnoreCase sits on every header lookup, so it should compare characters in place and not lower two copies.

Callers of the old private helpers need updating, and any other uses of secondsNow still need a look. Tests should pin "9.3" < "13.0", "8" == "8.0", and trim on strings that are empty or all whitespace. They should also check that equalsIgnoreCase rejects strings of different lengths.